The test for quick adds checks that a refused insert ends the caller's save and leaves no half-made row, but it covers only some of the quick-add routines. The quick service-item maker and the quick goods-class maker are left out. When their classes cannot be created, they too should end the save cleanly and write nothing. A failure there should not leave a stray item or class behind.

AFailedInsertEndsTheCallersSaveAndLeavesNoRow sets triggers that raise E_TEST on inserts into aClient, cMaterialUnit and cSupplierCom. It then runs each routine in a table of cases and checks the named table for a leftover row. I want to add TDBVar::EnsureServiceItemByName and TDBVar::EnsureQuickGoodsClass to that table. Both routines make classes before they make their own row, so the failure I care about is a nested one. When a class insert is refused, the item or small class must not appear on its own and the save must end. I also need to check that the shared loop's checks fit these two routines.

For the setup I add triggers on cMaterialBigType and cMaterialTinyType, so the service classes cannot be made. The service case then checks that aMaterial has no new row. For the quick goods class I want the failure at the small-class step, not earlier. So I insert top class '50' first, before T_BIG exists, and expect no new cMaterialTinyType row from EnsureQuickGoodsClass("50"). That ordering is the edge case to get right: if the insert ran after the trigger, it would itself be refused. The existing cases only gain two extra triggers on tables they probably never touch. I still want to confirm that with a run.